Masked drawing in the skin code, such as the slider cursor laid over its track with a mask, is done by hand-written per-pixel loops at each place that needs it. The plain rectangle copy offers no way to combine the copied pixel with the one already there. Separately, a face's text label is redrawn with a painter every time the face is rebuilt, even though the label changes far less often than the face. Masked copies should be expressible as ordinary copies with a raster operation. Text should be drawn once and cheaply laid over rebuilt pictures.

Today the graphics header offers CopyRect into a QImage, which copies a clipped block of rows byte for byte. Anything that has to combine pixels does it inline. TSKINSlider::Render builds a mask image and a cursor image, then loops over every pixel, clips by hand and computes (track AND mask) OR (cursor AND NOT mask). I want a CopyRectMode that takes a raster operation: SrcCopy, SrcAnd, SrcPaint, SrcInvert and NotSrcCopy. It clips exactly as CopyRect does, and CopyRect becomes its SrcCopy case, so the clipping logic stays in one place. Each mode except SrcCopy forces alpha to opaque. SrcInvert and NotSrcCopy mask to the colour bits so alpha never leaks into the result. The slider then becomes a sequence of copies. First the mask is ANDed with the track. Then the inverted mask is ANDed with the face, and the two are ORed together. I could have kept one fused loop, but named raster operations read more plainly and can be reused by other masked faces.

For labels, TTextStamp renders a line once into a premultiplied ARGB image, sized by QFontMetrics, and StampOn blends it over a picture. Fully transparent pixels are skipped, opaque ones are copied, and partial ones are blended. ToQColor has to become shared rather than file-local. Tests should pin down each mode's bitwise result, including that alpha is forced to opaque, and that clipping matches CopyRect. They should also check that the slider output matches the old formula, and that an empty text leaves the stamp Empty.